The animation module has grown well beyond what the app uses. Springs carry an unused blend duration, stiffness and damping accessors, an over-damped regime with its own overflow handling, and a settling-duration search. Repeat-forever accepts an autoreverse flag and tries to loop springs. There are also spare curve presets and equality operators. All of this must be maintained and tested without being needed. Trim it back: springs take a response and a damping fraction, where anything at or above 1 simply comes to rest without overshoot. Only timed animations repeat, always back and forth, via a plain `repeatForever()`.

Today `Spring` takes a response, a damping fraction floored at 0 and a blend duration it only stores. It offers `stiffness()` and `damping()`, and `state()` has three branches: under-damped with cos/sin, critical, and over-damped. The over-damped branch uses cosh/sinh for small `gamma·t` and, past that, a split into slow and fast exponentials so the hyperbolic terms don't overflow. `settlingDuration()` doubles a bracket from `response_` for up to 64 steps, then bisects 60 times. The repetition path relies on it: `repeatForever(bool autoreverses)` marks any animation as repeating, `set()` caches `legDuration_` from `repetitionDuration()`, and `sample()` splits elapsed time into legs and flips direction only when autoreversing. An undamped spring gets an infinite leg.

Little of this earns its keep. The repeating animation I know of is the bolt pulse, `easeInOut(0.8).repeatForever(true)`. I should still check for other callers. The over-damped math, the settling search, spring repetition and the non-reversing mode mostly exist for the tests. So I am removing surface, not fixing behaviour.

For damping I could keep the over-damped branch and just delete the accessors. But clamping the fraction to [0, 1] is simpler. Anything above 1 becomes critical, which still comes to rest without overshoot. `state()` then keeps only the `zeta < 1` branch and the critical defaults, `C = decay` and `S = decay·t`, and the comment mentions only those two regimes. A fraction just under 1 still takes the under-damped path. That stays continuous because those terms tend to the critical ones. Without a `response()` accessor, `naturalFrequency` takes the response value directly. `hasSettled` keeps its logic. In `TimingCurve::solve` I'll turn the conditional-lvalue assignment into a plain if/else for readability.

Repetition becomes timed-only. `repeatForever()` sets `repeatsForever_` only when the motion holds `Timed`, so calling it on a spring yields a one-shot spring instead of something that loops oddly. `sample()` then reads the duration straight from the `Timed` motion and always reverses on odd legs. The `legDuration_` member and its setup in `set()` go, and so does `<limits>`, since nothing returns infinity any more. The edge case of a non-positive duration keeps returning the target as not animating, which also guards the division.

Other places must follow. The header loses `blendDuration`, the accessors, `settlingDuration`, the `linear`/`easeIn` presets, the defaulted `operator==`s and the autoreverse parameter. The `Spring` doc comment should say that 1 or more comes to rest without overshoot. The bolt view calls `repeatForever()` with no argument.

Tests need to change with it. The equation-of-motion test should cover fractions 0, 0.3, 0.8, 1 and 1 − 1e-9. It should compute stiffness (2π/response)² and damping 4π·fraction/response itself, then check that the numerical derivatives match and the state stays finite far out. The settling test should find the settle time by stepping `isAnimating` and assert it lies between 1 and 3 seconds. From then on the value must be exactly 1 and no longer animating. The slope test builds the ease-in and linear curves from control points. The repeat test keeps the back-and-forth pulse that never stops. The non-reversing and spring-repeat cases are dropped.